The IV and 2SLS command needs a METHOD=GMM estimator, and its report should look like the existing two-stage least squares output. Today the routine that prints a titled list of variable names, eight to a line, can only be used by the IV report. The GMM output therefore cannot print its instrument and regressor lists the same way.

At present write_name_list is inside the anonymous namespace of the IV report file. It writes a title followed by names, with eight names to a line, and each continuation line is indented to the width of the title. Only code in that file can call it. The GMM report probably lives in its own translation unit and needs exactly this layout. Copying the function there would let the two layouts drift apart, so I move the definition out of the anonymous namespace and place it just before report_iv, with the same body. The header gets a declaration next to report_iv so that the GMM code can call it.

I have to check that nothing else already defines a write_name_list with external linkage in the tarvex namespace, because that would cause a duplicate-symbol error at link time. The body does not change: the break still happens once on_line reaches 8, and the final partial line is still written. The existing IV report golden output should therefore stay byte-identical. A test should also check a GMM listing with more than eight instruments, to confirm the wrapping and the indent.